Seeking an animation item forward costs one step per frame until every track reaches its last key. When keys are far apart, such as a long hold between two keys, a seek is slow in proportion to the frame distance and not to the number of keys. Seeks should cost no more than the keys passed.

Today SeekForward calls ApplyAndAdvance once per frame. It only shortcuts to the target after AreTracksAtLastKeys reports that all tracks sit on their last key and those keys have been applied. Between keys the values hold, so every frame before that point repeats the same work. A gap of many frames between two keys is therefore walked frame by frame. A boolean "at last key" cannot tell the loop how far it may jump, so I am replacing it with a query that returns the next key frame after a given frame. The track in this file reports its next key's frame when that lies after the argument, and UINT32_MAX otherwise. Each item takes the minimum over its tracks, and the seek loop applies keys, jumps to the smaller of that frame and the target, then advances.

The "> after" test matters for two cases. One is a cursor that has stopped moving because the item played past its range. The other is a next key at or before the current frame. Without the test, either case could return a frame that does not move the loop forward. Every override in the text, sound and sprite items needs to change, along with the base declaration. Tests should show that a seek across a long gap lands on the same values as stepping frame by frame, that it stops exactly on intermediate keys, that it reaches the target when no keys remain, and that it terminates after playing past the range.